The SQL report builder needs more from the database statement class. It has to run only a genuine SELECT (not "select ... for update" and not a procedure). It has to know what type the server expects for each parameter, so dates bound to text parameters are not misread. Report footers also need the last row of a group kept without decoding every value of every row, which is slow on large results.

Today the statement class offers only isSelect(), which is true for both a plain select and a select-for-update, so a report runner cannot tell a query that locks rows from a plain read. Parameters can be set but their server-side type is hidden, so a QDate bound to a text-typed parameter goes in as whatever the default conversion gives, which the server may read month-first. The paginator's snapshot copies every column as a QVariant per row, decoding everything even when no footer reads it.

I add isPlainSelect() checking only isc_info_sql_stmt_select, and paramColumn(index) returning a Column built from the server's input slot, with a range check that throws UsageError. For rows, copyRow copies the raw output buffer and valueOf decodes a column from such a copy. That means splitting Impl::decode to take a row pointer. A copy is only meaningful for the same statement, so valueOf rejects buffers of the wrong size and bad indexes. copyRow must throw when no row is current. Text blobs are still fetched lazily, so the header has to say the statement and transaction must stay open. Tests should check plain versus for-update typing, paramColumn bounds and type, and that valueOf on a copy matches value() after the cursor moves on.